During a paint, a series can draw points other than the ones it holds, such as an animation's values on their way or a pie's other slice. Today those drawn points leak out. Anything that reads the series outside a paint should see only the points it was given. This covers functions, dependents, copies, saved files and exports.

A value list owns its values and count. Every mutator (SetValue, InsertValueAt, DeleteRange, ClearValues, SwapValues, RotateValues and the rest) changes them directly and then calls changed(), which puts the statistics out of date. Nothing separates what a paint draws from what the series holds, so drawn points probably end up in the value lists themselves. I want the series to put the drawn points in place of the held ones only for the length of a paint. Swapping whole storage vectors per value list is cheap and leaves every existing reader unchanged. The swap must count no change and send no notification, because dependents should not refresh for a view. It only marks the statistics stale. The incoming vector must hold at least count values.

The risky part is a change of the values that arrives while the view is in place. Every mutator, and the constructor and destructor (which change the owner's set of lists), first asks the owner to end the view, so the change lands on the held points. SwapValues does this for both lists. The paint must restore the held points however it ends, including by an exception, and must cope with a series destroyed mid-paint. WriteData must store the held points and then resume the view. Tests should pin down three things. Animation steps appear through the drawn values while the held values stay as given. An edit made mid-paint reaches the held points. A file written mid-paint contains the held points.